When a later launch names a folder, say from a file manager or a terminal, and an instance is already running, the folder is lost: the running window only comes to the front. The running window should also connect the named folder, and any path, including spaces, accents and line breaks, must arrive intact.

Today SingleInstance::activateRunning() takes nothing. The running instance only emits activationRequested, which the application wires to MainWindow::bringToFront. A second launch that names a folder cannot pass it along, so the folder the user asked for never reaches the window that is already open. I am giving activateRunning an optional absolute folder, defaulting to empty, so existing callers keep working. I am also adding a folderRequested signal that fires before activationRequested, which means the folder is already being connected by the time the window is raised. The application connects folderRequested to Workspace::connectChosen. That slot is now split out of chooseFolder, and it ignores an empty folder or one that arrives while the workspace is acting.

The message written to the socket has to carry arbitrary path bytes, line breaks included, so I will not use a simple newline-delimited line. That needs a look in the implementation. The test should start a listener and call activateRunning with a path holding a space, non-ASCII letters and an embedded newline. It should then check that activateRunning returns true, that activationRequested fires, and that folderRequested fires once with exactly that path.